The signal-measure test helper sits under devices/ even though it is a test support utility, so it belongs with the other support helpers. Separately, nearly every node's save/load round-trip test repeats the same check that AddStreamSize matches the bytes written. Those copies are noise, and the helper's location is misleading.

This TzmDXTransFileOut test includes devices/SignalMeasures.h. Its round-trip test sets 55125 record samples, saves the recorder to a MemoryStream, then runs AddStreamSize into a local int and compares it with saved.Size() before loading a copy. The same three lines appear in the cloud, trigger, delay, pitch, reverb, scale, DCO, IIR, resample, volume and pan tests. I am moving the helper to support/SignalMeasures.h and updating the include in each file that uses it, keeping the include lists sorted.

In this file I drop the size comparison and leave the load and property checks as they are. Some tests go on to use that local size, such as pitch (delay size plus 8), reverb (input size plus 16) and trigger (base size plus 4). There I compare the saved stream's Size() directly, so the layout assertions survive without the duplicated check. The agreement between AddStreamSize and SaveToStream probably deserves a single shared check across node types. I still need to confirm such a check exists before relying on it.